A user who switches to a new question bank keeps the answers and marks made in the old bank, but the main window offers no way to bring them across. The main toolbar holds only its ten buttons, none of them about the bank file itself. The toolbar needs a "题库" drop-down after the ten that offers "导入旧题库的学习记录…". Once the import finishes, the catalogue and the list on show should reflect the carried records right away. Like the other toolbar commands, the import must be refused while an exam is running, with the usual warning and no file dialog.

Today MainToolbar builds its ten keyed buttons, from mlkc through jsq. Each one sends its key to the dispatcher on a click, and sc alone has a menu for favourites. Nothing on the toolbar touches the bank file, so the progress carry command has no entry point in the main window. The test tenButtonsInOrder pins exactly those ten keys and captions, and that pin will have to loosen.

I'll add an eleventh tool button with the key bankFile and the text 题库. It uses InstantPopup, so a click opens its menu rather than dispatching a key. It also gets its own icon from ShellArt::toolbarIcon so it matches the row. The toolbar only exposes the empty menu through bankMenu(), and frmmain fills it in buildToolbar. That keeps the toolbar unaware of ProgressCarryCommand and the store, the same way the dispatcher keeps it unaware of the handlers. I could instead route a bankFile key through Toolbar1_ButtonClick. But a drop-down holds more than one future entry (the tooltip already names restoring backups), and a key-per-click dispatch doesn't fit that.

frmmain::carryProgress first calls refuseDuringExam and only then runs the command. Because the refusal comes before the command, no file dialog can open during an exam, and that is the edge case worth pinning. After a successful carry it rebuilds the catalogue, since counts and marks in the tree change. If Picture1 is visible and the current node is a question section, a personal list or a review list, it also reopens that node so the answers show at once. Any other node kind keeps what's on screen. When the user cancels or the command fails, nothing is rebuilt.

The button's objectName is bankFile. findChild and MainToolbar::button therefore find it by key like the others, and bankMenu relies on that. I'm probably best off checking that button() looks up children by objectName rather than only through an internal map of the ten. If the map is the only source, the lookup would return null for bankFile.

In the test, tenButtonsInOrder becomes buttonsInOrder. The keys gain bankFile at the end and the captions gain 题库. The icon-not-null check now covers the new button too, which is why the icon has to exist. The ten original keys keep their order. I'll leave sc's menu check as is.

A new test, bankMenuIsRefusedDuringAnExam, pins the menu's items to the single entry 导入旧题库的学习记录…. It then sets examRunning, queues a FileDialog answer and triggers the action. It expects exactly one critical 操作提示 box carrying ExamWarning, and that FileDialog shows nothing. Queueing an answer matters: if the refusal were skipped, the dialog would be consumed silently, and takeShown would show the failure. The refresh after a successful carry could be covered elsewhere. Here I want the exam guard and the menu's contents fixed.